Several lower parts of the engine still include the director header just to ask the frame loop simple things: the camera wants the projection and eye distance, scenes and render textures want to know whether a scene visit is in progress, the physics world and the event dispatcher want the running scene and the notification node, and the desktop input code wants the GL view. This points the layering the wrong way. These parts should get what they need from the ground-floor services without depending on the director, and their behaviour should not change.

Today the services header on the ground floor holds the scheduler, the event dispatcher, the action manager, the frame counters, the win size and the UI/GL flip. The director creates these, stores them there, and its getters read them back. Anything more about the loop itself is still reached through Director::getInstance(). That includes the running and pending scenes, the notification node, whether a scene is being visited, the projection, the view and ending the loop. The eye distance also lives only on the director, as Director::getZEye. So Camera, Scene, RenderTexture, PhysicsWorld, EventDispatcher and the GLFW input code all include director/Director.h.

I don't want to copy every one of those values into the services state. Scenes, the visiting flag and the view change all the time and belong to the director. Instead I'll add an abstract loop interface in base/FrameLoop.h that the director implements. The services will keep one pointer to it, forward-declared as FrameLoop and stored next to the other objects. It gets a getLoop() getter that goes through filled() like the other objects, and a setLoop() for the director's side. Director::init registers itself first. Lower files then include FrameLoop.h and the services header, not the director.

The eye distance is different. It depends only on the win size, which the services already hold, so it can move down as a static getZEye(). It is declared here and defined out of line, still as height / (2 tan 30°). The director's out-of-line definition goes away, but the director still needs to answer getZEye with the same value, probably by forwarding. The projection mode stays with the director and is exposed through the loop as isProjection2D.

A test should pin down several things. Calling Services::getLoop() before anyone has asked for the director still brings it up, and the pointer it returns is the director. The scenes, the notification node and the cleanup flag read through the loop match the director's, and replaceScene through the loop sets the director's pending scene. isProjection2D follows setProjection. Services::getZEye() equals the director's value and height/(2·tan 30°) for a height of 320. runAfterNextDraw runs once. The view set through the loop is the director's, and end() ends the director.